The API client sources no longer match the project's formatter style. Some long calls run past the column limit, and some short functions or call arguments are wrapped where they would fit on one line. Make the formatting consistent so formatter checks pass and later diffs stay readable. Behaviour must not change.

In registryOwner the lambda passed to get<OwnerNames> starts on the same line as the request path. That line runs past the width the formatter allows. The same drift shows up in nearby sources. The tokens call is wrapped differently from its neighbours. A one-line bundle function and some test expressions are too long. The plusOrder arguments and the registerPush declaration are split where they would fit on one line. Comment columns in the structs are uneven. I want to rerun the formatter over these files rather than hand-edit each spot, so the layout comes from one rule.

For registryOwner, the formatter moves the lambda onto its own line and aligns it under the first argument of get. The parsing logic stays as it is: it returns nullopt when entries is missing, and it skips entries that lack a name or an expiry. No test changes are needed beyond the reflowed test file. The existing answer and request-form tests should still pass untouched, and that confirms nothing but whitespace moved.